Every control test file carries its own copy of the same helpers. One reads a form from its resource text, shows it and pumps messages. Another reads a window's style bits. Each leak test also repeats the same loop: it runs one warm-up round, records the live handle counts and the thunk count, runs 200 more rounds, and checks that nothing grew. The copies have already started to differ. The grids version, for example, lacks the comment explaining the warm-up round. I want one shared version of each, so that a fix or an added check reaches every test file at once.

Right now the pickers test file defines its own ReadForm. It creates a TForm owned by Application, calls ReadComponentResource with the file's kForm, shows the form, and runs ProcessMessages. The file also defines StyleOf, which wraps GetWindowLongA with GWL_STYLE. The leak test at the end runs round() once, snapshots HandleTable::Instance().LiveCounts() and LiveThunkCount(), loops 200 rounds, and compares the counts with DescribeCountChanges. The common-controls, grids and tabs/status-bar files repeat the same ReadForm word for word. Some of them also repeat StyleOf and the leak loop. Nothing is broken. The cost is duplication, and it has already drifted: the grids copy of the warm-up call has no comment.

I'll move these into the shared test support source that already sets up the headless environment. ReadShownForm will take the resource as a std::string_view instead of reading a file-local kForm, since each file's kForm is a file-local constant. StyleOf will move over unchanged. ExpectRoundsLeaveEveryCount will take the round as a std::function<void()>. It keeps the warm-up round, because the first round creates the window classes and atoms once, and those must not count as leaks. The support file needs handle_leaks.h and toolkit/Reader.h for the new code. The declarations probably belong in the existing support header that the tests already include, and I still need to check which header that is. A template would work for the round parameter, but std::function keeps the definition out of the header. The lambdas capture nothing, so the conversion is cheap.

Checks that only some files run stay local. For example, the common-controls leak test also asserts that LiveTimerCount() is zero, so it keeps that line after calling the shared helper. File-specific helpers such as GridOf, Find and PrintedOverMagenta also stay where they are. Since StyleOf was deleted from the pickers file, any remaining uses there will resolve to the shared one. I need to confirm nothing else in these files still refers to the old ReadForm name.

No new test is needed. The existing tests must behave exactly as before: they read the same forms, walk through the same 200 rounds after one warm-up, and make the same zero-change expectations on handle counts and thunks. A compile across every test file that used the local copies confirms nothing is left behind.